In the main window, the spice menu entries (Pfeffer, Vanille and the others) and the drug-info entries only record which item was picked. No window opens. The "Anwendungen" entry does nothing at all. Users expect each of these to show its information panel: the spice box, the drug group, and the list of healing uses. Without that, these menus are dead ends.

Right now the templates gewuerz<n> and droge<n> only set GewuerzWahl or DrogenWahl to n and return. The "mTun" row in the zeilen table has no action attached. The panels H_Infobox, H_Droge and H_Info1 now exist, so the menu handlers can finally open them. For the two selection-based panels, the handler has to set the global choice before it opens the window, because the panel probably reads GewuerzWahl or DrogenWahl when it is built. So I keep the assignment and then call Fenster::zeige for the panel. A generic oeffne<...> would not carry the index, so I don't use it there. "Anwendungen" needs no selection, so it can use the existing oeffne<H_Info1> helper like the other plain entries.

One side effect matters for the keyboard-shortcut test. Pressing a spice or drug key now opens a window that takes the focus. Strg+D afterwards would then land in the new panel and not in the main window. The test therefore has to reactivate the main window and wait until it is the active one before it checks the print-setup count. The screenshot tool should also render each new panel: first and last drug group, two spice entries, and the healing list including its scrolled end.